The skinned bar buttons, such as the address bar's new, redirect and mode buttons and the browser navigation buttons, are wired straight to their handlers through click signals. Their commands can't be reached or triggered by name from anywhere else. Each button's command should be a named, triggerable command held in a shared registry, and clicking the button should still run it.

Right now a SkinButton only emits clicked, and owners such as AddressBar connect that signal directly to a slot or lambda, for example the mode button's menu popup. So nothing outside the button knows the command exists. I want the button to stand for a QAction. A click triggers the action, and the button keeps its own pictures and hint rather than taking them from the action. I'll hold the action in a QPointer so that a destroyed action doesn't leave the button with a dangling pointer. I'll also keep the connection handle, so setAction can disconnect the old link before it makes a new one.

registerCommand adds an entry to the CommandRegistry keyed by the button's objectName, with its toolTip as the text. It returns null when the name is already taken. Callers like AddressBar and BrowserCommands then connect the returned action's triggered signal. For a clash they'll probably need a null check. Tests should cover three things: a click triggers the action, replacing the action drops the old link, and a duplicate name returns null while leaving the action unset.